When the begin of a layout save fails partway, after an existing layout view has been opened for append and its terms, pins and nets destroyed, the half-emptied design stays active. A later saveClose then writes it back over the good layout on disk. Saving a schematic over an existing view is already protected against this. Layout saves should be too: a failed begin must leave the layout on disk exactly as it was. The fault-injection test should check this for saveLayout the same way it already does for saveSchematic.

Today saveLayout assigns activeDesign as soon as oaDesign::open returns. Everything after that runs against the live active design: loading or attaching the tech, getting or creating the top block, and, when withConnectivity is set, destroying every term, pin and net and creating the new ones. If any kit call in that sequence throws, activeDesign is left pointing at a design that is open in append mode and partly emptied. The next saveClose treats it as a save in progress and writes it out. So one failed call during the begin can wipe the connectivity of a layout that was complete on disk. The close of a previous unfinished design can also throw, and it runs before any of this.

My fix works on a local design inside a try block. The design becomes activeDesign only after the view is emptied and the name maps are filled. If the begin fails, the local design is closed without saving and nothing is left active, so a later saveClose has nothing to write. The close of the earlier design goes through runSilently, so a fault there cannot stop the new save from starting. The other approach would be a guard in saveClose that refuses to write a half-begun design. That would spread state checks into every write path. Never making the design active in the first place is simpler, and it matches how the schematic case is described.

The test side is in the LinkFaults fault sweep. The saveLayout entry currently writes to a fresh cell, "w%1" per run, so an existing view is never damaged and the test cannot catch this. I point the entry at a fixed "keep" cell with a layout view. Its setup, saveKeptLayout, first writes a complete layout there with one box and closes it. The check then expects exactly one shape in that file whenever the fault was injected and printed during the begin.

The existing check lambda, keptUnlessBegun, hardcodes the schematic path. I turn it into keptUnlessBegunIn, which takes the file and returns the checker, so both the schematic entry and the layout entry can use it. The returned lambda captures file by value. The outer captures stay by reference, and they point to locals that outlive the table. Both checkers still call saveClose before counting, so the count covers whatever a stray close would have written.

Edge cases I need to cover: a fault on the exists/open call itself, where the design is null and nothing needs closing; a fault while destroying terms, pins or nets; and a fault in the close of a previous design. The test runs the layout save over the kept file, and the one-shape expectation should hold for every injected kit call inside the begin. I should also check whether pinsByName and the other name maps need clearing again after a failure, so stale handles are not left behind.